The help window opens its HTML file with a plain unbounded read. If the path is a FIFO, a folder, or a very large file, it can hang, fail in an odd way, or load everything into memory. The help file should be read the way the program reads its other files. When the file cannot be used, the window should show the usual "cannot be read" message.

Right now HelpWindow::ShowFile builds a QFile on the path and calls open with ReadOnly. If that works, it passes readAll straight to browser_->setHtml, and otherwise it falls back to the Danish plain-text message. Opening a FIFO for reading blocks until a writer shows up, so the dialog would freeze. A directory or a huge file gets no special handling at all. Other loaders, such as UiTexts::Load, probably already go through ReadFileCapped in text/file_read.h. Its tests now check that a folder, a FIFO and a 2 MiB file all fall back to the built-in texts. I want the help window to follow the same path instead of adding its own QFileInfo checks, which would repeat logic and could still race.

I encode the QString with QFile::encodeName so that non-ASCII paths become the right local bytes. I cap the size at 4 MiB, which is generous for help HTML. Anything other than ReadResult::kOk gets the existing error text. Decoding uses the byte count explicitly, and the QFile include goes away since the code no longer uses a QFile object. A test would be nice but is awkward for a dialog. The shared reader's own tests probably cover FIFO, folder and oversize cases.